Loading an image file in the CLI reads the whole file through a character-by-character stream iterator. That is slow for large images and duplicates file-slurping logic the platform layer should own. Image files should load quickly, with the same error behaviour as today.

Right now LoadImageFile opens the file with a binary std::ifstream and throws a runtime_error built from strerror(errno) if the open fails. It then fills a std::vector<std::uint8_t> with an istreambuf_iterator<char> range, which reads one byte at a time. Afterwards it throws the same kind of error if in.bad(). For multi-megabyte images that per-byte loop is wasteful. Reading into a vector of uint8_t from char iterators also depends on a narrowing conversion per element. I would rather call a shared platform::ReadToEnd(in) from platform/streams.h. That helper can size and read in bulk, and other loaders can reuse it instead of each growing its own copy.

The helper has to leave the stream's state set the way the caller expects, because the in.bad() check right after still decides whether to throw. So a read failure must set badbit, not be swallowed. Hitting EOF normally must not count as bad. Empty files should yield an empty vector. Tests should cover a normal file whose bytes round-trip exactly, including bytes above 0x7F, plus an empty file and a missing file that still throws.